The Java side of the system time base has no monotonic clock exposed from native code. Anything measuring elapsed time therefore sees jumps when the device's wall clock is set. We need a millisecond clock that the user changing the time cannot move, the same one Thread.sleep and the Timer use.

This file holds the extern "C" natives that back Java classes. Each takes a ClassObject* first and then forwards to a port or media call, as media_close and media_unsupported do with jpl_media. Nothing here gives the system time base a clock that ignores wall-clock adjustments. Java code measuring intervals probably falls back to wall time, and that shifts whenever the device's clock is set. The port layer already has OPL_os_monotonicMillis, which is the clock sleeps and timers use. I'll include port/vorn_os_timer.h and add a static native, SystemTimeBase_monotonicMillis, that returns that value as int64_t. I'm not adding a new clock source, so all the time-based code stays on one base.

The Java class still needs the matching native declaration, and the native registration table needs a look to confirm the symbol name binds. A test should set the device clock backward and forward and check that the value never decreases and doesn't jump.